Composing a sheet ("Bogen zusammenstellen...") has several gaps. Labels are printed from the picture taken when they were added, even if the file has since changed, gone missing, or no longer fits the sheet. Printing into a PDF file marks places as used as if paper were consumed. Used places marked in another window are ignored and can be overwritten. Closing with an unprinted plan loses it silently. Each label is drawn with the sheet's measures rather than its own precise ones. A screen reader hears only "Etikett 1" for a place. I want all of this fixed.

Today the planner keeps each label as a path, an image and a count, with the image taken when the label is added. `gedruckt()` walks the current plan and sets every planned place in `m_verbraucht` to true, whatever the output was. `bilder()` hands the page only images, so every label is drawn with the sheet's measures. The grid's text comes from the free function `Platzbeschreibung`, which names a place's content only as "Etikett N". All the user-facing gaps come from this thin model.

The first step is to let a `Planetikett` carry its own measures and record whether it came from the main window. I also want `fuegeHinzu` to take a whole `Planetikett`. A new `LiesEtikett` then reads one label fresh. It checks that the file still exists and decodes the picture. For a label not taken from the window, it also finds the settings file and reads it from `Anfangsmasse`. Last, it checks with `GleicherBogen` that the label still fits this sheet, using `Bogenunterschied` to say what differs. Each failure throws a `Fehler` that is caught and kept as text, so the caller gets a result rather than an exception. `liesEtikettenNeu` applies this only to labels that actually sit in the plan, since unused ones should not block a print. It works on a copy and gathers every message. It commits the new pictures and measures only if nothing failed, and otherwise returns the joined messages ending with "Es wurde nichts gedruckt." That gives all-or-nothing behaviour, and the user sees every problem at once instead of one per attempt.

Used places should no longer be decided inside the planner. `planplaetze()` reports the numbers the plan would use. `gedruckt` takes the resulting `Belegung`, probably merged with storage by the caller, so marks from another window survive. `uebernimmVerbraucht` takes in an outside change and replans only when something differs, returning false otherwise so the dialog can skip work. Both resize to `Platzanzahl` so short or stale lists cannot index past the sheet. Printing into a file calls `inDateiGedruckt`, which records the plan as printed but touches no place.

For the closing question I keep `m_gedruckt`, a copy of the plan at the last print. `ungedruckt()` is true only when the plan has places and differs from that copy. Setting `m_gedruckt` in the constructor keeps a freshly opened dialog from asking before the user has changed anything. `gedruckt` and `inDateiGedruckt` refresh the copy.

`seitenetiketten()` replaces `bilder()` so the page gets image and measures together. `platznamen()` replaces `Platzbeschreibung` and gives one name per place: column, row, and "frei", "verbraucht" or the label's name. This lets the grid expose each place as its own accessible cell and announce name changes. The other dialog code switches from a description string to these names, and the storage side changes its keys so precise labels meet their partners.

Tests should pin down several things. Screen-reader cell names must carry the label's name. Printing to a PDF file must leave the used places untouched. Printing to paper must add the plan's places beside those set from another window. Closing with an unprinted plan must ask. A precise label must print with the picture its file holds at print time. A missing file, missing settings file or changed sheet should produce the combined message and print nothing.